The usage text that ortnav prints does not say how to choose which devices the GPS ports use, or where the storage cards for maps and screenshots live. Users have no way to learn how to point the program at a real or simulated GPS device or at a map folder. The help should document both settings.

Today OrtnavUsage lists only the command-line options and the MAP argument, then ends. The program probably reads ORTNAV_SERIAL_PORTS and ORTNAV_STORAGE_CARDS from the environment. The new end-to-end test sets a pseudo-terminal as port 1 through its SetGpsPort helper, which probably works through that variable, but I still need to check how the helper does it. Nothing a user sees mentions these variables, so I want the usage text to cover them under a short "environment:" section after MAP. I am not adding command-line flags because the settings already exist as environment variables. Documenting those keeps one way to configure the ports and cards.

Each entry has to show its exact format, and I must check these against the code that parses them. For ports it is a quoted list of number=PATH pairs separated by semicolons. For cards it is directories separated by colons. The descriptions start past the option column, since the entries are too long for it. A test on the usage string could check that both variable names appear in it.